When a movie sets no stage colour of its own and loads another movie into a level, the stage stays white. The player should instead show the first background colour that a level-loaded movie sets, and keep showing it after that level is unloaded. A movie that does set its own colour should keep it. When a movie's tags hold several SetBackgroundColor entries, only the first should count, and later ones should be ignored. This matters for shells and loaders that have no SetBackgroundColor and rely on content loaded into levels to give the stage its colour.

Today MoviePlayer::backgroundColor returns movie_->background unconditionally. That field defaults to white, and the tag walker overwrites it on every SetBackgroundColor, so the last tag wins. There is no way to tell "the movie set white" from "the movie set nothing". Movies loaded into levels go through the script engine's loader, which exposes MovieFacts per level, but the facts carry no colour. So the stage never picks up a loaded level's background. To fix this, MovieDefinition gets a setsBackground flag, the walker keeps only the first tag, and MovieFacts gets an optional background that FactsOf fills only when the movie sets one.

On the player side I want the colour to stick once taken. I can't derive it live from the current levels, because the colour has to survive the level going away. So State holds an optional levelBackground. It is filled at most once by scanning scripts.loader().levels() and asking factsOf for each. The scan runs after every scripts.runQueue(): in start, in advance, and in gotoFrame. Those are the points where a loadMovie into a level can complete, probably. backgroundColor then prefers the root movie's own colour when it has one, then the latched level colour, then the white default.

One edge case is several levels appearing in the same tick. Then the first with a colour in the loader's iteration order wins, and that order still needs a look. Tests should cover these cases. A root with no tag takes a level's colour and keeps it after unloadMovie. A root with its own tag ignores level colours. A movie with two SetBackgroundColor tags reports the first. A root that explicitly sets white stays white.